The C++ sources do not follow one layout. In this header the access labels (public, protected, private, signals) sit flush with the class keyword, trailing comments on member declarations are padded with extra spaces, and one function declaration wraps even though it fits on a single line. Other files mix one-line and multi-line bodies and short ifs, and keep includes out of alphabetical order. The whole codebase should match one automatic formatter style, so that diffs stay small, reviews deal only with substance, and contributors can reformat without arguing over style.

This header declares the small guide-window widgets: TFigura, TDibujo, TCajaCerrar and TVentanaGuia. It also declares the free functions PosicionTeclado and PosicionManos. Their behaviour is fine. The problem is presentation. Access specifiers and the Qt signals label start at column zero inside the class bodies. The trailing comments after Cliente and Panel1 are padded into a column with extra spaces. PosicionManos is split over two lines although the full declaration fits the line limit the project already uses elsewhere.

I am settling on a single formatter configuration and applying it everywhere, not fixing these by hand. Hand edits would drift again. It has to be a formatter decision because the same choices appear in every file. The configuration indents access labels by two spaces, which is half the four-space body indent. It puts one space before a trailing comment rather than aligning consecutive comments. It lets short if statements stay on one line and only lets function bodies share a line with the signature when they are defined inside a class. It sorts includes, and it aligns the columns of array initializers, which the month-name table shows.

The rules must not change the meaning of anything. In this header only whitespace moves. Every declaration, default member value such as relleno = Qt::white or Destino = nullptr, and comment text stays the same. The PosicionManos declaration must keep the same parameter types in the same order, and its definition in the companion source file gets the same one-line treatment. Qt's moc has to keep recognising the indented signals label. That label is a macro that expands to an access specifier, so indentation does not matter to the parser, but I will still rebuild to make sure moc output is generated.

The other files change only through reformatting under the same configuration. That covers constant comment spacing, short ifs joined onto one line, one-line bodies expanded, sorted includes and wrapped long initializers. Include reordering is the one change that could matter. A header that silently depended on an earlier include would break, so the build is the real check. For tests, the existing suite should pass unchanged. A formatter check in CI should fail on any file that differs from the formatter's output, so the layout stays fixed from now on.